The Measurement menu on the EQ curve can load a measurement, take one with a sweep, or remove the selected output's measurement. It cannot show what the microphone hears live. Users want a real-time analyser they can open from that menu. It should draw the spectrum on the curve as it arrives, using the application's pink noise or their own source. They can then keep the average as the output's measurement.

MeasurementBar today builds its menu from actions such as _load, _measureTake, _add and _remove. Each one forwards a call to the curve's measurements or opens a file dialog. The analyser, though, is a panel that belongs to the equalizer page. Like the match-target panel, it replaces the band boxes. So the bar should not own it. I give the bar a new action, _analyse, placed right after the sweep take, and a signal analyserWanted that the action emits. EqualizerPage builds the panel, hands it the curve and a callback into the bar's loadMeasurement, and reacts to the signal by cancelling the match panel, hiding the band area and opening the analyser. The match-target button has to dismiss the analyser first, so the two panels never show together. The panel's closed signal shows the bands again.

The action needs its text and tooltip in _retranslate, and an analyserAction() accessor so tests can trigger it. The header comment changes to name the analyser and "measure". A test should select an output, trigger the action, feed a spectrum, and check the legend. It should also check that Keep stores the average with the calibration removed as that output's remembered measurement, and that dismissing removes the trace.